In the main window, if the selected-tile field holds text that is not a number and the user presses Alt to use the menu bar, the field treats this as being left. It converts the text and reports a failure, although the user has not moved to another control. Handing the keyboard to the menu should not count as leaving the field. Pressing Escape should return focus to the field with no complaint. Moving to a real control, such as with Tab, should still convert the text and report bad input.

The existing test LeavingTheSelectedTileFieldAppliesItsNumber shows that when Edit1 loses focus, its text is turned into SelectedTile. Bad text therefore ends up as an entry in dialogs.failures(). Pressing Alt makes the menu bar take the keyboard, so Edit1 probably gets a focus-out with a reason such as Qt::MenuBarFocusReason, or loses focus to the menu bar. The handler seems to apply the number on any focus loss. I want it to skip losses caused by the menu or popups and keep converting when focus really moves to another widget.

Filtering on the focus-out reason is cleaner than checking which widget gained focus afterwards. It still has to be confirmed against what the handler actually receives. The test should type "abc" and press Alt, then confirm focus has left Edit1. After Escape it should confirm there are no failures and that focus is back on Edit1. A Tab after that should produce exactly one failure, so the real leave path keeps working.